Reading a power supply's serial number silently accepts partial results. If one of the serial rows (156 to 159) does not answer, or answers with garbage, it is just skipped. The operator then gets a truncated or corrupted serial number with no warning. The EEPROM logic may also treat the unit as a different one.

Likewise, bringing the output down before verification waits up to 6 s and then carries on whether or not any output ever appeared. It also keeps polling after a step has already failed or been stopped.

Both operations should report whether they actually succeeded, so callers can stop and tell the operator why.

Today `ReadSerialRows` loops over the serial rows and drops any reply shorter than 8 characters with `continue`. It appends whatever the first eight characters of the other replies are, without checking that they are nibble pairs or that "OK" follows. A lost row and a garbled row both end up as a plausible-looking but wrong serial. The caller cannot tell either case from a good read.

I want the read to be all-or-nothing. I'll return a small result carrying the serial, the first failing row and whether that row answered at all, so the caller can word its notice differently for silence and for noise. A row counts as well formed when it is at least 10 characters long, has "OK" at positions 8 to 9, and has four nibble pairs that are each "00" or the code of a printable ASCII character. I'll put the printability test in a public static `IsSerialCharacter`, because code that writes the serial probably needs the same rule. On failure I clear the serial rather than keep the partial one: a fragment is worse than nothing, since it looks like a real number.

Returning a bare `std::optional<QString>` would lose the row number and the garbled/silent distinction the notice needs. The caller in the connection code has to switch to the new struct. It keeps setting `eeprom_read_pending_` when the serial differs, and it raises the notice when the read is incomplete.

`SettleOutput` was `void` and returned early only when a reading fell in the window. I'm making it return a bool. It should stop at once if `waiter_.flags().step_failed` is set, instead of polling on for up to 6 s. After the timeout it should return true only if some reading was ever above 0. An uncalibrated unit can sit above the 1.2 V or 1.1 A window because of its offset, and that is still a live output, so I shouldn't fail it. A value that never left 0 means no output, and that should fail. Verification callers then mark the table failed and return, and they should not go on setting test points.

Tests should pin down several cases:
- A missing row gives `failed_row` set to that row, `garbled` false and an empty serial.
- A short or non-"OK" row, or one with a non-printable byte, gives `garbled` true.
- "00" pairs are accepted.
- Four good rows give a complete read.
- `SettleOutput` returns true when the value is in the window.
- It returns true after the timeout if only above-window values were seen.
- It returns false when every reading is 0.
- It returns false immediately when `step_failed` is already set.